The parser and line-receiver tests have grown noisy. Related values are checked one by one, so a single regression produces a scatter of separate failures instead of one message that shows the whole picture. Some checks also wander from what their test names promise: an intermediate "nothing yet" check in the line-cutting test, a controller-type check in the recognition-order test, and a restart check tacked onto the data-line test. I want each test to state its facts compactly, grouping values that belong together, and to keep only checks that match its stated purpose, without losing real coverage.

Right now DataLinesCarryProgramStatesAndDetectors checks StreamGroupCount, run.ShownGroups, run.StartProgram and row.ProgramNumber in four separate EXPECT_EQ calls. Some come before CurrentRow() is taken and one comes after the state and detector lists. The 24-group case works the same way: three separate expectations, two of them calling CurrentRow() again. After the line with program '5', StartProgram and the dark-group state are also checked separately, and the reason sits in a trailing comment. If the parser miscounts groups, all of these fail on their own, and the reader has to piece together what happened from several messages.

I want to group values that describe one event into a single comparison of QList<int> against an expected QList<int>. When that fails, gtest prints both lists in full, so one message shows count, shown groups, start program and row program side by side. That is the same shape the test already uses for State and DetectorActive, so the style stays consistent. I take the row once, as row, before the first grouped check, and once more as last for the 24-group case. That way every value comes from the same snapshot and the repeated CurrentRow() calls go away. The comment about dark groups moves to its own line above the grouped check, where it still explains the 0.

I considered a small helper struct or a custom matcher, since the code hints at several "summary" checks. It seemed like too much for three call sites. Plain lists keep the expected numbers visible right in the test. The cost is that the failure output no longer names each field, so the order inside each list has to match the expected list exactly. I keep the order the same as the original checks, which makes it easy to read.

Some checks do not belong where they are. In CutsLinesAtTheLineFeedAndTheirTextAtCrOrNul, the takeLine() == nullopt check after the partial "ee\0tail" append tests an intermediate state. The test's claim is really settled by the final linesOf result and by bufferedBytes being 0. In RecognitionFollowsTheOrderOfTheTests, the ControllerTypeText check for blanks after the ignored lines is about default state, not about order of recognition. Order is what the banner-versus-controller check that follows covers. At the end of the data-line test, the Restart() block tests that StartProgram is reset and then re-learned. That is a different behaviour from what the test name describes. Before I drop it, I still need to confirm that restart and reset behaviour is covered somewhere else, and I should move it into its own test if it is not. I don't want these cleanups to quietly lose the only check of Restart.

Edge cases stay the same. The partial trailing group "*G" is still not counted. A program character 'x' still leaves CurrentProgram at 2. Groupless lines of 7 and 8 characters, and shorter ones, are still handled. The 24-group cap with the marked group at index 23 is still checked, and it should still show state 5 and an active detector.

In short, the tests should still pin down that 12 groups yield count 12, ShownGroups 12, StartProgram 2 and ProgramNumber 2. A later program '5' must not overwrite StartProgram, and groups a line does not carry must be 0. Thirty groups must cap at 24 with the last kept group intact. No production code changes for this. It is purely about making the tests fail clearly and stay on topic.